When a back-end ends at its start check because it cannot find its adapter, the monitor frees the slot and starts it again, so it keeps failing about once a second for as long as the adapter stays plugged in. When a back-end dies, its slot is only freed once the restart is due, so an adapter unplugged and plugged back in is not served when it arrives. Adapters that can never be served (two with the same serial, one with no serial, one that will not open) are passed over with no word to the user. Each of these should be reported once, on stderr and in the status bar's tooltip, for as long as the adapter stays listed. An adapter that leaves and comes back should get a fresh start.

In tmrRead_Timer, when a slot's record shows SerialAssigned == 0, the back-end has let its adapter go and the slot goes straight to ReleaseSlot. That marks the slot ServeWhenEnded, and the next listing starts a back-end for the adapter again. If that back-end gave up at its start check, the new one gives up the same way, and the loop never stops. For a slot whose back-end is dead (Pid > 0), AdapterListing is only asked inside `if (due)`. A gone adapter therefore keeps the slot until the restart timer fires, and the adapter plugged back in is not taken at its arrival.

To break the loop, I mark the serial when the give-up looks like a start-check failure. Three things must hold: LastStart is valid and no more than kStartCheckSeconds (10) old; no serial adapter has been removed since that start; and this pass's listing still shows the adapter as Listed. The removal time comes from a DeviceRemoved connection on the watcher, kept in lastRemoval_. With that check, an adapter pulled and re-plugged quickly is not mistaken for a broken one. StartNewBackEnds skips marked serials. The mark is cleared as soon as a listing misses the serial, so plugging the adapter back in gives it a clean try. I prefer this to a retry delay or backoff: nothing changes while the adapter sits there, so any retry would fail the same way, and the line would keep coming back.

For dead back-ends, I ask for presence on every pass and keep `due` only for the restart. A Gone adapter then drops the slot at once. AdapterListing lists only once per pass, so the cost is one driver listing per pass while such a slot exists. I pull its lazy listing out into a List() helper and add All(). Then the pass can prune, from the same snapshot, the told lines and start marks whose adapters have left. It does this only when there is something to prune.

Reporting goes through one TellAdapter, keyed by serial. It writes to stderr, flushes, and refreshes the tooltip, and it ignores a second line for the same key, so nothing repeats every pass. ReviewAdapters runs after each listing that opens adapters: in ListAndStartBackEnds and, in the form's load, after OpenFTDevices. It counts trimmed serials, reports an empty serial under the empty key and duplicates under their serial. It also reports FTDevices entries whose OpenError is set, but only when no slot in use holds that serial, because an adapter held by our own running back-end is expected to refuse a second open. A told line is withdrawn once its adapter is answered by exactly one device and held by a slot in use. For the empty key, presence uses trimmed serials, so an adapter without a serial keeps its line while it is listed.

Other files need changes to match. ReleaseSlot must stop clearing the adapter table's serial, since the table is now rebuilt from each listing. The driver layer needs an OpenError per entry, cleared with the entry. StartSlotBackEnd should invalidate Stopping and AdapterMissing left over from an earlier back-end. The header needs AdapterLines() and a PassesEnded() counter, bumped in EndPass, so tests can wait for passes.

Tests should check these cases. A back-end that drops its adapter within 10 seconds, with the adapter still listed, is not started again, and exactly one line appears on stderr and in the tooltip. After the adapter is removed and plugged back in, it is served and the line is gone. A removal between start and give-up prevents the mark. A dead back-end whose adapter is missing frees its slot on the very next pass, before the restart is due. Duplicate-serial, no-serial and unopenable adapters are each reported once, and the line clears when the adapter leaves or becomes served alone.